A screen reader user who has the focus in the message view hears nothing when new lines arrive. They have to go looking for the text themselves. While lines stream in, two more things go wrong. The scroll bar reports every change of its value to listening clients, which is noise. And the user's own caret or selection moves reach the reader late, or after an append has already moved the caret on. So the reader speaks the wrong thing.

New lines should be announced while the view has the focus. The user's own moves should be told at once. Text that replaces the view's contents should not be announced.

Today, after appends, Flush() measures, folds the appends into the model and calls Apply(). Apply() updates the scroll bar straight away whenever the model asks for it, and paintEvent does the same. Accessibility hears of changes only through the throttled notice. ScheduleNotice() runs after a paint, and NotifyAccessibility() sends at most once every kNoticeMs. That function raises a text selection event only when the caret moved and the selection changed together; otherwise, if the caret moved, it raises a cursor event. Nothing ever tells a client that new lines were added. A user's arrow key press waits for the same throttle as a stream of appends, so by the time it is told, the caret may already sit somewhere else.

I want to mirror what the Win32 side does with its automation object. The rule about which lines get announced, and when, lives in the shared announcer (view_announcer.h), so this view only has to feed it and speak for it. AnnounceLines() hands the store and hasFocus() to TakeLines, then asks Announce for anything due at the current time, measured by a QElapsedTimer started in the constructor. Any text it returns goes to a ViewAnnouncement. If the announcer reports a later due time, I arm a QBasicTimer. I clamp that delay between 0 and kSummaryGapMs, so a stale or distant due time can neither go negative nor leave the timer parked for long. When the timer fires, I announce only if QAccessible is still active. AnnounceLines() runs at the end of every NotifyAccessibility() that finds QAccessible active, so announcements ride on the existing throttle rather than adding a second stream of work.

For the user's own moves, Apply() calls NotifyAccessibility() directly when model_.userMoved is set. This has to happen before an append can move the caret on. I also split the selection and cursor events. The selection event now goes first whenever the selection changed, and the cursor event follows whenever the caret moved. A reader that still holds the old selection when it hears of the caret tends to speak the change of selection instead of the line the caret reached.

The scroll bar is the other cost. Each value change is announced by Qt, so I let Apply() take a flag. Flush() and paintEvent pass kBarMayWait, because neither appends nor first layouts of rows are news. With a client active, they only set barDue_. NotifyAccessibility() brings the bar up to date first thing, so it catches up at the throttled pace. Without a client, the bar updates at once as before. UpdateScrollBars() clears barDue_ itself, so any direct update also cancels the pending one.

Replace() must call Restart on the announcer with the current store. Otherwise the replacement text would look like new lines and be read aloud. I also need to check that TakeAccessChanges is still drained even when no client is active, which the early return after it keeps. The header gains the announcer, the timer, the announcement object and an Announcement() accessor, along with the documented default for Apply.

Tests should pin down several things. Appends made while the view has the focus produce a told announcement through Announcement(), and appends made without the focus produce none. Text from a Replace is never announced. A user's move raises the selection event before the cursor event, immediately rather than after kNoticeMs. While accessibility is active, the scroll bar's value stays put after an append until the next notice, and without accessibility it tracks at once.